The screensaver's settings dialog has four problems. If the saved media folder is on a drive or share that is offline when the dialog opens, the dialog treats the folder as empty. Pressing OK then turns movie playback off and loses the user's folder. The countdown date check refuses 29 February in every year, leap years included. Error boxes are not tied to the dialog, so the user can keep clicking the dialog behind them. The background picture keeps a fixed size and does not follow the dialog's font or DPI scaling.

Today OnInitDialog loads the settings, appends a backslash to saverSettings.aviPath, lists that folder and counts its media. When the folder cannot be reached, the list and the counts have nothing real to show. OnOk then runs FolderHolds on a folder that only looks empty. It shows the no-media box, clears playAvis and unticks the box, and the save writes that loss back. The settings loading probably already records whether the stored folder is reachable in storedMediaFolder, along with its path and playAvis. I should confirm that against the settings code.

I want a flag in this file, keepStoredMediaFolder, set at init from !storedMediaFolder.reachable. While it is set, I copy the stored path and playAvis back into the settings and list the current directory instead of the dead path. The stored path goes into CONTROL_FOLDER_PATH so the user still sees it, and the counts line says the folder is not reachable now. OnOk skips both folder checks while the flag holds. Double-clicking a folder clears the flag, because the user has then chosen a real folder.

I considered dropping the unreachable path or refusing to open the dialog, but both punish a user whose drive is simply unplugged. The memcpy assumes storedMediaFolder.path is at least as large as aviPath, which I should check. I declare the flag outside the anonymous namespace, probably so the settings code or tests can see it.

ShowStop currently passes nullptr as the owner. Passing the dialog makes the box modal to it, so the dialog stays disabled while the box is up. SaveSettings also gets the dialog, presumably so its own error reporting can be owned the same way. That means its declaration and definition elsewhere must change too.

For the date, CheckCountdownDate compares the day against daysInMonth alone, which refuses 29 February always. I add IsLeapYear with the Gregorian rule (every fourth year, except century years that are not divisible by 400). The leap day is added only when the month is 2. The test should accept 29 February in 2000, 2004, 2024, 2400 and 9996, and refuse 30 February in those years. It should refuse 29 February in 1900, 2023, 2100 and 9999 while still accepting the 28th. It should also check that 31 April stays refused, so the extra day is not added to other months.

For the background, an SS_BITMAP static draws the bitmap at its own pixel size, while the dialog grows with its font and DPI. I switch the template control to SS_OWNERDRAW and handle WM_DRAWITEM, answering only for ODT_STATIC. DrawDialogBackground loads CONFIG_BACKGROUND_BITMAP_ID, selects it into a memory DC, and stretches it to rcItem with StretchBlt. I use HALFTONE mode because it averages pixels rather than dropping or doubling rows of the lettering. HALFTONE also needs the brush origin reset, so I save and restore both the brush origin and the stretch mode. I use the RAII handles from host/gdi_handles.h so the bitmap and DC are released on the early return. The template test should expect SS_OWNERDRAW on the first item and no longer check for a bitmap ordinal.